Two source files that work with system disks each define their own RAII deleter template and unique_ptr aliases for libudev, blkid and libmount handles. They also each include the C library headers directly. These copies can drift apart, and any further disk code would need a third copy. The wanted outcome is one shared definition of these handle types that both files use, with no change in behaviour.

Right now the host disk-listing file defines a local Releaser template plus the aliases Udev, UdevDevice, UdevEnumerate and Probe, the last one for blkid probes. The posix block-device file defines the same Releaser again, with Udev, UdevDevice and a Table alias for libmnt_table. Both files include libudev.h, and each also pulls in blkid.h or libmount.h. The definitions match, but they sit in anonymous namespaces in two places. I will move them into a single posix header that brings in the three library headers. It will declare the aliases in namespace posix, and I will give them clearer names: BlkidProbe instead of Probe, MountTable instead of Table.

In the host file, using-declarations keep the existing short names usable. That way Attribute, DescribeBlockDevice and the rest read the same, and only HoldsAppleMap's local type changes. The block-device file is already in namespace posix, so it can use the names directly. Its two mount-table locals change to MountTable. I am not wrapping the libraries in a richer abstraction. The existing unique_ptr-with-release-function pattern already works, and the aim is only to deduplicate it.

The build has to make the new header reachable from both the host and posix code. It also has to keep linking udev, blkid and mount where these files are compiled. There is no behaviour change to test. Compiling both files, plus the existing disk-listing and device-in-use tests, should be enough to confirm that every handle is still released by the same unref or free function as before.